The scan log writer depends on the whole scan context: it pulls the detections out of it, counts the running processes by listing them into that context, and finds its own folder beside the module through a global lookup. That couples logging to scan internals and to the module's location, so it cannot be exercised on its own. The log should be written from just the detection records and a supplied process count, into a folder the caller names.

Right now WriteScanLogIn takes a mutable ScanContext, and its totals step calls ListProcessIds(context) after the pass ends to count the running processes. WriteScanLog and the no-argument OpenScanLog each resolve the "log" folder through ModuleFolderPath(L"log") with no module handle. Elsewhere, folder lookup now takes the module handle and process listing takes the perf-monitor module, so the log code can no longer do either alone. The fix is to have the caller pass in the detection list as a const reference plus a callable that returns the process count, and to drop the folder-finding wrappers. I use a std::function counter rather than a raw count because the count must be taken after passEnded is signalled, so a value computed up front would be too early. CMemExpertModule::WriteLog will then resolve the folder with its moduleHandle and pass a lambda over ListProcessIds(scanContext, perfMonitorModule).

There are edge cases. If the folder lookup throws, WriteLog passes an empty folder. WriteScanLogIn must then skip opening the file and still call AwaitPassEnd, so that the log thread outlives the pass. A null counter should give 0 rather than crash. The header needs cstdint and functional, and the include paths move to scan/ and win/. Tests should check three things. The counter is called only after passEnded is signalled. An empty folder gives no file but still waits. A failed wait writes nothing past the header.